When a HiSLIP result is remembered, the staging file beside the memory file has a name anyone can predict: the process id plus ".new". If a file or link already sits under that name, for example in a shared temporary directory, it gets removed or written through. Storing a result should never touch such a file, and should not lose entries already remembered.

Right now StoreHiSLIPResult builds the staging name from the memory path, Platform::CurrentProcessId() and ".new". It removes whatever is there, copies the memory file over it with errors ignored, then opens an INI database on that path. If the removal fails, or something is placed there after it, the database writes into a file or link it never created. And if the copy fails, the code carries on and the remembered entries are replaced by a file holding only the new one. I will take a name that cannot be foreseen and is created exclusively, using mkostemp behind a small Platform::CreateUniqueFile beside IsRegularFile, owner-only, returning "" on failure. An empty result means nothing is stored. Because the unique file already exists, copy_file needs overwrite_existing. A failed copy, or a null database, removes the staging file and returns without replacing the memory file.

The existing test that looked for leftover ".new" extensions no longer fits random names. It should instead check that KORVALIS_HISLIP.INI is the only HISLIP entry left in the directory. A new test should place both a plain file and a link under the old pid-based name. It then checks that the memory file gets the entry, and that the placed file, its link and its target are left unchanged and not removed.